The step-down voltage/current diagram window does not yet match its form reliably. Its labels, text boxes and drawing area need to sit at their designed positions, with the two buttons along the bottom edge. Its picture needs to show the circuit rectangle, the middle branch, and the diagonal running from the branch's foot to the top-right corner. Nothing checks any of this today, so a layout or drawing regression in this screen would go unnoticed. I want the step-down window to place and draw exactly as designed, and I want tests that hold it there.

The existing tests cover the build-up diagram: `setBranchCaption` updating an `LR` label, and `VoltCurDiagram::loaded(kBuildUp)` being empty. For the step-down window there is a test that saving values appends its own record. Nothing checks where that window's controls sit or what its picture contains. The window's layout and its diagonal probably need work in the window code as well. The tests are how I pin down the intended result.

The form positions are given in twips. `LVAL` and `PICVAL` are positioned relative to the window. Every other label and text box is positioned inside `PICVAL`. I will express the expected geometry with `twipsRect` and compare it against each control's `geometry()`. Those helpers are probably declared in `app/controls.h`, so the test file needs that include. A data-driven test with one row per control name gives a readable failure that names the misplaced control. That is better than one long test that stops at the first mismatch, or a test per control. The table covers `LVAL`, `PICVAL`, `TXT1`–`TXT8`, `Label1`, `Label4`, `LR1`–`LR7`, `LI1`–`LI3`, and the small mesh labels 9, 29, 42 and 43.

The window has no menu bar, so the whole 13635 by 9585 twips is client area, and I assert the window size directly. The buttons are the delicate case. `Command2` and `Command1` may widen to fit their captions, so exact rectangles would make the test brittle. Instead I check only their top (9000 twips) and height (495 twips). I also check that `Command2` starts at x 0 and that `Command1` keeps its right edge where the designed 12480/1095 rectangle ends. Widening therefore has to grow away from the window edge, not push a button off-screen.

For the drawing I grab `PICVAL` as an image and look for pure red. Comparing against a reference image would break on any antialiasing or font difference. Each probe accepts a red pixel within two pixels of the twips point, which absorbs rounding in the twips-to-pixel conversion. The probes are:
- the middle branch at (6000, 6000);
- two points on the diagonal, (7440, 5760) and (10320, 2160), chosen to be clear of the box that sits on it;
- the rectangle's left side at (1200, 6000) and right side at (11775, 6500).

One negative probe at (9000, 6500), inside mesh 3, catches a diagonal drawn the wrong way or fills spilling into the mesh.

A few edge cases matter. Twips-to-pixel rounding must be identical in the window and the test, or the exact `geometry()` comparisons fail. Using the same `twips`/`twipsRect` helpers on both sides handles that. The probes sit near line centres rather than endpoints, so pen width and cap style do not matter. Each test fetches the window through `VoltCurDiagram::reference(kStepDown)`, so it relies on the window being created on first reference. That matches how the other step-down test already uses it.

On the implementation side, the step-down window has to create its children as children of `PICVAL` where the form puts them there. It has to size itself without a menu bar and draw the rectangle, branch and diagonal in red. It also has to let the buttons grow for their captions while keeping the anchors above. The tests pin the designed rectangles for every fixed-size control, the button anchors, the window size, and the presence and absence of red at the chosen points.